The main delivery window has a fixed size and no menu bar, so the link log is reachable only through Ctrl+L. The machine's self-test is reachable only through a button inside that log window. An operator who does not know the shortcut cannot find either one. Both should be offered as entries in the window's system menu (the title-bar menu on Windows): "연결 로그 (Ctrl+L)" and "자체 점검". Choosing the second should open the link log and start the self-test, exactly as pressing its button does.

Right now the self-test logic lives in LinkLogWindow::btnSelfTestClick, so only the button can start it. The main window has showLinkLog but nothing that runs the checks. I'll split the body out into a public LinkLogWindow::runSelfTest and have the button call it. On the main window, a new showSelfTest calls showLinkLog first, which creates FLinkLogWindow if it doesn't exist yet, and then calls runSelfTest. That way the self-test window always has its parent log window in place.

The system menu itself is native, so I'll rely on a platform helper: AppendSystemMenuEntries takes the winId and the entry texts, and ChosenSystemMenuEntry turns a native message into an optional index. I keep the texts and member-function pointers together in one constexpr array, so the menu order and the dispatch cannot drift apart. The entries are appended once, in showEvent behind the existing FShown guard, because winId needs a native window and appending on every show would duplicate them. In nativeEvent, anything that isn't one of our entries, or whose index is out of range for the array, goes to QMainWindow::nativeEvent. A chosen entry runs through runHandler, probably so exceptions are caught the same way other handlers catch them, and then I set the result to 0 and return true. On platforms without a system menu the helpers probably do nothing, which still needs a look.

Tests should pin down three things. Index 0 opens the link log. Index 1 opens the log and runs the self-test even when no log window existed before. An index past the end, or an unrelated message, is passed to the base class.